The device tool's calendar command includes its own and platform headers by short paths such as "commands.h" and "objstore/calendar.h". These depend on include directories that no longer match the source layout. The command should build with one consistent, repository-rooted include style, like the tool's other commands.

Right now the calendar command includes "commands.h" and "list_text.h" as siblings, and "kernel/clock.h", "objstore/calendar.h", "text/utf.h" and "wintime.h" relative to some platform include root. The platform headers now live under platform/ (kernel, objstore, text, and hardware for the call log). The tool's own headers live under tools/device. The list-text helpers and the contacts/calls command are moving to full paths in the same pass, so the calendar file has to follow, or it becomes the one file still relying on the old search paths.

I'm writing every project include from the repository root and sorting each group alphabetically. That sorting puts windbase.h ahead of windows.h, so I need to check that windbase.h compiles without windows.h already included. If it doesn't, that pair has to stay in its current order.

I'm also dropping wintime.h. The calendar code probably no longer uses anything from it, but I still need to confirm that no time-conversion helper came from that header.

The real test is a clean build of the device tool, plus calendar add, list and delete behaving exactly as before.